Calling a traditional function with arguments that don't match its header leaves a half-entered frame on the state indicator, so ⎕SI and later errors show a call that never really started. The error should be reported as the calling statement's, with the stack as it was before the call. Separately, ⎕XSI, ⎕NSI and ⎕STACK are missing, although programs and tools use them to inspect the call stack. They should report, in order from the innermost frame, the namespace-qualified function names, their namespaces (only # for now), and a per-frame function-and-label table.

In `tradfn_call`, the new local frame is built, linked into `root_slot(RS_SI)`, and only then is `local_frame_enter` run to bind the arguments to the header. If that binding throws an `AplError`, the error goes up while the new frame stays on the stack. The comment right after this step says the caller's registers move into the function frame only later, so that errors in set-up belong to the calling statement. The stale frame on the SI breaks that promise.

For the fix, I catch `AplError` around `local_frame_enter`, cut the SI back to the frame below `rfr` with `si_cut_back`, and rethrow. I hold that frame in a `LocalRoot` while cutting so it stays alive. I prefer this to checking the arguments before pushing the frame, because `local_frame_enter` already knows the header rules and I don't want to copy them. I still need to confirm that `si_cut_back` removes everything above its argument and releases it properly. I also need to confirm that `frame_next(rfr.p())` really is the frame that was on top before this call; I believe it is, but it needs a check. After the rethrow, `context_save` has not run, so the caller's registers are unchanged.

The system names are registered in `parse_register`. Today it loops over "LC" and "SI", passes a hard-coded length of 2 to `sysname_find`, and picks the handler with a ternary on the first letter. That design cannot take "XSI" or "STACK". I am changing it to a small table of name and handler pairs, computing each length with `char_traits<char16_t>::length`. A name missing from the sysname table is still skipped quietly, as before. I assume the sysname table already has entries for XSI, NSI and STACK, and I need to check that, or no handler gets attached.

⎕XSI and ⎕NSI differ only in the text they produce, so one walker, `si_texts`, counts the tradfn frames and builds one text per frame. For ⎕XSI the text is "#." followed by the function's display text, and for ⎕NSI it is just "#", because the root is the only namespace so far. Both use a small `text_vector` helper that turns UTF-32 text into a narrowed character vector. When the stack has no tradfn frames, the result is an empty nested vector. Its prototype slot is filled with the shared empty char vector, and I take a reference to it. Finding the k-th frame walks from the top each time, which is quadratic, but stacks are short and the code stays simple.

⎕STACK gives an n-by-2 nested matrix with one row for every frame, not only tradfns. The first column holds the tradfn's `TS_FN`, or the dfn's `DS_SELF`, or otherwise the empty char vector. The second column holds a label: " " for a running tradfn, "*" for a suspended one, "⍎" for execute, "⎕" for evaluated input, "{" for a dfn, and an empty string for anything else. When there are no frames, the prototype slot gets the empty numeric vector. Every shared value I store gets `take_ref`.

Tests should cover these cases. First, a header mismatch such as calling a niladic function with an argument, or a monadic one dyadically: afterwards ⎕SI must be exactly what it was before the call, and the error must point at the caller's line. Then ⎕XSI, ⎕NSI and ⎕STACK at top level, to check the empty shapes. Last, the same three from inside nested tradfns and a dfn, checking the order from innermost outward, the "#." prefix, and the "*" label for a suspended function.